The test harness can only talk Modbus to the simulator over its pseudo-terminal, as an RTU client. The simulator can now also listen on Modbus TCP. Tests need a client that connects to that TCP address, which the simulator reports in its ready line as "tcp://127.0.0.1:PORT", so the TCP mode can be exercised end to end.

Today the ModbusClient constructor always calls modbus_new_rtu on the given path at 19200 baud, parity 'N', 8 data bits, 1 stop bit. It reports a failure as "modbus_new_rtu". SimProcess::link() will hand back the ready line's "tcp://127.0.0.1:PORT" text for a TCP simulator. Passing that to modbus_new_rtu makes no sense, so the constructor has to branch. I keep the single string parameter rather than adding a second constructor. That way every test that takes sim.link() keeps working unchanged. When the path starts with "tcp://", I take the host from after the prefix up to the last colon, parse the port after it with std::stoi, and call modbus_new_tcp. Otherwise the RTU call stays as it is.

The null check is shared, so its message becomes the generic "modbus_new". Splitting at the last colon is fine for the IPv4 text the simulator prints. A bracketed IPv6 host would probably keep its brackets, but that case does not arise here. The slave id and response timeout setup after construction apply to both kinds. The header comment should mention the TCP form. A test should open a client on a --tcp simulator's link and read a register successfully.